The store's user-interface interface and its notice kind still carry old prefixed names (TMarletUserInterface, TMessageKind), as do many types around them. These should read plainly across the code, so the test doubles that record what the store tells the user must follow the new names and keep compiling.

FakeStoreUI derives from TMarletUserInterface, includes its header, and overrides showMessage with a TMessageKind parameter. It records each text and kind in two lists and also keeps a busy counter and a list of uploaded paths. The project is renaming these types: the interface becomes UserInterface in UserInterface.h, and the message kind becomes NoticeKind. Once that happens, this fake no longer builds, because its base class, its include and the override signature all name types that are gone.

I only rename, in four places: the include, the base class, the showMessage parameter type and the kinds list element type. The kinds list element type must change too, so tests that compare recorded kinds still type-check. I leave the recording behaviour as it is. The other fakes (FakeUi, TTestUI) and the intake code get the same renames. Any test comparing kinds against enum values probably needs its qualified names updated as well, which still needs a look.